In a laid-out manual, a short last word such as "box." can still end up alone on the final line of a table cell, even though paragraphs already avoid this. Table cells should get the same protection, so that no cell's last line holds a single short word.

KeepPathsWhole walks every block of the QTextDocument and ties a paragraph's short last word to the word before it, so the last line never holds it alone. Headings and code blocks are skipped. So is any block where QTextCursor(b).currentTable() is non-null, which means a cell's text never gets this treatment. A cell's last line can then end on "box." by itself. I see no reason to treat cells differently. They wrap like paragraphs, and the same end-of-block scan works on them, so the simplest fix is to drop the table test from the skip condition. I keep the heading and code exclusions and update the comment to name paragraphs, list items and table cells.

The test LeavesNoShortWordAloneOnTheLastLineOfAParagraph should also cover cells. I will add a one-column table whose rows repeat the same sentence after lead-ins of every length, the same as the paragraphs. Then I expect 200 lines ending in "box.", none of which is "box." alone.